Indexing line ends in the input buffer works out the carriage-return and line-feed positions separately for every 64-byte block and then merges them, though only the merged result is ever used. This runs over every byte of input, so it should produce the same index with less work.

Right now index_line_ends walks the buffer 64 bytes at a time. For each block it calls bytes::eol64, which returns an Eol64 with separate cr and lf masks, and it stores their OR in g_in_ends. The line read only needs to know where any line end is, so keeping the two masks apart is wasted work. Each block probably pays for two movemask-style reductions plus the OR. I want one pass that compares each block against both 13 and 10, ORs the compares in vector registers, and extracts a single 64-bit mask. That could be a helper like bytes::either64 taking the two byte values, which I still need to write or check exists. Taking the values as arguments keeps it general, so it doesn't become one more end-of-line-only routine.

Everything around the loop stays as it is. The last partial word is still clipped with bytes::low_bits(len % 64) when len is not a multiple of 64, and the two words after it are still zeroed. A CRLF pair still sets two adjacent bits, just as the OR of cr and lf did. Any other users of eol64 that need the masks apart keep using it. A test should check the new helper against a byte-by-byte scan on random blocks that contain CR, LF, CRLF and neither. It should also check the full index for lengths that are and are not multiples of 64, and confirm that bytes past len never show up.